When a reply arrives while the chat window is not active, nothing tells the user, so a reply can go unseen until they switch back. Two things are wanted. By default the program should ask the desktop for attention on such a reply, and `--no-alert` (alert=false in the config file) should turn that off. On request, `--notify` (notify=true) should also show a desktop notification for each such reply. The help for `--enter` should also be updated now that a Wayland session gets its global Enter from the desktop's portal.

The settings table in this file maps each command-line option to a config key and to an Apply function. True/false options such as restore already go through ApplyTrueOrFalse. I am adding two rows. The first is "no-alert", which carries the value "false" and writes the config key "alert". The second is "notify", which carries "true" and writes "notify". Each needs a small apply function, ApplyAlert and ApplyNotify, that calls ApplyTrueOrFalse on settings.alert and settings.notify. Those fields have to exist on Settings. Alert should probably default to true and notify to false, and that still needs checking where Settings is declared. main then passes both values on to the attention code, which watches replies arriving.

Alert is named in the negative on the command line because asking for attention is the default. So the flag only makes sense as a way to switch it off, while the config key stays positive. The enter help text is out of date. Start-up no longer forces xcb in a Wayland session. A Wayland session now runs on Qt's wayland platform and takes Enter from the global-shortcuts portal, while X11 keeps the key grab. The text should say so and mention that QT_QPA_PLATFORM=xcb or =wayland picks the platform. Tests should check that `--no-alert` and `--notify` set the fields. They should also check that alert=false and notify=true in the config file do the same, and that a value other than true or false is rejected with ApplyTrueOrFalse's message.